The Settings (control) window only has pages for mode, offset, RFDEG limit, 1PPS and date/time. Smooth correction, qualification interval, journal, AVE and PID factors cannot be reached there, and their menu actions do nothing. A failed history download is also never reported. These pages should exist, the menu entries should open them, and the failure should be passed on.

Today Settings keeps raw pointers to only five command pages: m_synchr, m_offset, m_freqDiff, m_pps and m_dateTime. createPages builds those five, places each in its row with setRowPage and wires it with wirePage. The comment there already gives the full creation order, with smooth correction, qualification, journal, AVE and PID factors in parentheses, but nothing builds those pages. So the matching rows stay empty. I add forward declarations and nullptr-initialised members for SCONTROL_command, QUAL_INTERVAL_command, JOURNAL_command, AVECONTROL_command and PID_coef_command. I follow the existing pattern rather than a different container, so deletePages can reset them the same way. The journal page also needs the stored m_journalFolder pushed into it when it is created.

COMThread emits historyDownloadFailed, but Settings has no such signal, so I declare one for MainWindow to forward. MainWindow also connects stopSmartControl to the link on the GUI thread, and the menu actions for Smooth correction, Journal and PID factors to the myShow_ slots. I still need to check that stopSmartControl and myShow_PID exist. Tests should check that the new menu actions land on the right row (smooth at 2, journal at 7) and that the failure signal is relayed exactly once.